The command-line report can list a store's, folder's or message's fields, but it cannot show one field in full. To see a long or binary value decoded, someone has to open the window and use Field Details. I want a `--field TAG|NAME` option for the report. It should take a tag or the name the field list shows, and print that one field whole and decoded, the way Field Details does. It should read from the message when one is given, else the folder, else the store. That way scripts and bug reports can capture a single value exactly.

Today `setupParser` knows `--report`, `--folder`, `--message` and `--fields KIND`. The request parser fills `ReportRequest` and rejects a message-level `--fields` kind (index 2 or more in `fieldKinds`) when no `--message` is given. Nothing names a single field. I add an `optionField` option with a `TAG|NAME` value and a line in the help text that says what it resolves against. I also rewrap the existing `--fields` registration so both read alike. The parser stores the trimmed value in a new `field` member of `ReportRequest`.

Validation stays in the parser. The report side can then assume a well-formed request. An empty value after trimming is a usage error. So is pairing `--field` with a `--fields` kind at index 3 or higher (recipients, attachments), since those are tables and not a single field set. `fieldKinds.indexOf` of an empty `fields` is -1, so `--field` alone passes. `--fields store|folder|message` can pick the source explicitly. `--fields message` without `--message` is already caught by the earlier check, before mine runs.

In the report code, the lookup resolves the source. It uses the explicit kind when one is given, else the message, else the folder, else the store. A value of 8 hex digits is a full tag. One of 4 hex digits matches the property id in the high 16 bits. Anything else is compared to the displayed name, and the first match wins. One consequence is that a name made of exactly 4 or 8 hex digits can only be read as a tag. A missing field is reported as not found. Tests should pin down the two parse errors, the default source order, tag versus name lookup, and the not-found message.